Every form test repeats its own code for opening a form modally and checking that it is active, closing it and waiting for its slot to empty, and clicking a tab. The copies have drifted apart. Some use QVERIFY inside void helpers, and one waits for exposure instead of activation. Opening and closing should be written once, work the same way in every form test, and report failure back to the caller.

Each of the other form test classes keeps its own `w` pointer, three of them a Slot alias, and writes out `Slot::get()`, `showModal()`, a show/active or exposure check, and an Unload followed by `QTRY_VERIFY(!Slot::exists())`. This search test reaches for free helpers in a `searchtest` namespace and assigns `w` from `searchtest::open()`. Other tests write void `open()`/`close()` that call QVERIFY internally. A failure there only returns from the helper, so the test keeps running against a window that may not exist. I'll put the common code in a shared templated base, `testsupport::FormTest<Form>`, that each test class also inherits. It owns `w` and gives `open()`, `close()` and `closedCleanly()`, each returning a bool so every caller wraps it in QVERIFY.

In this file that means `close()`/`open()` come straight from the base, `open()` sets `w` itself, and `Slot` comes from the base too. So the `searchtest::` helpers probably go away, and I should check whether anything else still uses them. The edge case is the close-then-reopen sequence: under a LocaleSwitch, and after `mnuExit` triggers. There `open()` must refresh `w`, otherwise later checks like `w->windowTitle()` would read a dead form.